The fake shell used by the tests creates its desktop, taskbar and Start windows as visible top-level windows at x = 1200. Under Wine these get mapped on the real display. Hiding them later then waits on the X server, which slows the tests and makes them depend on the display. The fake shell windows should stay visible to Win32 without ever appearing on screen or costing that wait.

TFakeShell builds three visible top-level popups: a "Progman" manager with a SHELLDLL_DefView child and a desktop list under it, a "Shell_TrayWnd" with a Start button child, and a standalone "Start" button. All three sit at x = 1200, at y offsets 0, 50 and 100, each 40 by 40. That is inside the area of most real screens, so Wine maps them as X windows. Whatever hides or manipulates them later has to round-trip to the X server. They have to stay WS_VISIBLE, because the code under test probably looks for visible shell windows. So dropping the style is not an option.

I am moving all three to a shared x of -20000, far off any plausible monitor layout. Wine then never maps them, while Win32 still reports them as visible. Using one constant keeps the three positions in step, and the y offsets stay as they are. The children use client-relative coordinates and need no change. I will leave a comment explaining the reason. Tests that read back window rectangles or positions probably need a look, in case they assume the old x. A test should confirm the windows are still found and still report as visible.